The segmented control's selector shadow fades out while the selector is dragged off a state and fades back in once a state is committed. Today the timing of those fades cannot be chosen, and nothing pins down their shape: the look tests accept almost any opacity partway through. I want the fades to be linear and to run for durations that can be set with `setShadowHideDuration` and `setShadowShowDuration`. The fade-in should be timed from the moment of the commit. The tests should check exact values along the way, so that any drift in the curve or timing shows up.

The current look test moves the selector to 140 and checks that, 0.4 s later, the shown shadow opacity lies strictly between 0.05 and 0.65. At 0.8 s it expects zero. After `setCurrentState(1, true)` it waits a fixed 0.3 s and assumes the glide has committed. It then checks the same loose band at 0.25 s into the fade-in, and 0.7 at 0.5 s. Those bounds accept any curve that starts and ends in the right place, an eased one as much as a linear one. The fixed 0.3 s wait ties the test to the glide's length, not to the commit itself. The durations are probably fixed inside the control today, since there is no way for a caller to set them.

I want the defaults to stay 0.8 s for hiding and 0.5 s for showing, with the curve linear, so the test can state exact points. For the fade-out from 0.7, half-way at 0.4 s gives 0.35. At 0.79 s the value is 0.7 × 0.01 / 0.8, which is 0.00875. At 0.8 s it must read exactly 0. These points can be checked to 1e-6 because moving the selector starts the fade at a known instant.

The fade-in is harder, because it starts when the glide commits, and the test does not know that moment exactly. Rather than guess a wait, I step the clock 1 ms at a time until `currentState()` reports 1, using `std::chrono::milliseconds`, so the header is needed. The commit may land up to one step before I notice it. At 0.7 per 0.5 s that is about 0.0014 of opacity per millisecond, so a tolerance of 0.002 covers it. The test checks 0.35 at 0.25 s and 0.686 at 0.49 s. At 0.5 s it expects exactly 0.7, and the value must stay there five seconds later. That last check guards against a fade that overshoots or restarts.

A second test pins down that the durations are really honoured. It sets the hide duration to 0.2 and the show duration to 1.0 before moving. The fade-out should then be half-way at 0.1 s and gone at 0.2 s. The fade-in should be half-way 0.5 s after the commit and complete at 1.0 s. Choosing one shorter and one longer than the defaults makes a swapped or ignored setter fail loudly.

On the control, this means adding the two setters. The shadow fades must use them and be linear. The fade-in must be keyed to the commit rather than to the start of the glide. The shadow path and offset checks before the move stay as they are.